Amounts in the table cannot be rounded to whole roubles. A value entered in one row of a deal also cannot be copied to that deal's other rows. Users must fix each cell by hand. They want single-cell and all-rows rounding, plus copying a value across a deal, both controlled by settings.

The class header has a section for amount rounding and copying values within a deal. It declares no operations in it, and the filling-by-rules section comes right after. I am adding three declarations there, implemented in round_sum.cpp and group_edit_1a.cpp. RoundSum rounds one cell. It writes the cell back even when only the text changes, and it leaves a non-numeric cell unwritten. RoundSumAll runs over every row. It rounds only the amount fields whose "RoundSum..." setting is 1 (the default is 0), and it batches only the cells whose text actually changes, so unchanged cells are not written.

GroupEdit1A groups the rows of a deal by column 1, compared exactly as read, and copies the cell value unchanged. With "AutoEdit1AOnlyNeighbor" set to 1, only the unbroken run of rows around aRowNum is written. Otherwise every row of the deal is written, aRowNum included. Each written row is re-checked when "AutoReCheckRow" is 1. Tests should pin down the empty deal number case (nothing copied), the neighbor-only boundaries, non-numeric cells, and text-only rounding changes.